Byte offsets into the fixed-width race, odds and payout records are written as bare numbers at every place that reads them. Examples are the win odds at 46 + 8*(h-1), the runner count at 882, and the pair payouts at 246 + 16*(e-1). The same offsets appear again in the odds accessors, the race view, the printed share chart and the hit report. I want each record layout described once, with every reader taking its offsets from there. Then a layout fix happens in a single place and the copies cannot drift apart.

Right now the RaceOdds accessors compute their offsets inline. Win reads 4 bytes at 46 + 8*(h-1). Bracket reads 5 bytes at 606 + 9*(j-1). Quinella reads 6 bytes at 45 + 13*(j-1). This header also declares RunnerCountOf and HorsesOf. RunnerCountOf reads two bytes at 882 of the race record, and HorsesOf clamps the result to 0..kMaxRunners. The print code repeats that read with its own clamp in RunnerCount. It also reads the date, course and race-number fields and both payout tables by offset. The view tests for a snapshot with Field(odds, 12, 4). The hit report computes the pair-entry positions itself. Any one of these is easy to get wrong, and nothing ties them to the others.

I will put the layout knowledge in per-record headers under records/, one each for odds, race, payout and header fields. The odds accessors will call WinOddsPosition, BracketOddsPosition and QuinellaOddsPosition with the matching width constants. RunnerCountOf and HorsesOf go away in favour of StoredRunnerCount and RunnerSlotCount in the race record header. The accessors' new position calls are why this header must include the odds record header. I prefer this to keeping the two helpers in analysis and exporting them, because the print and hit-report code has nothing to do with analysis and should not depend on it for field access. RunnerSlotCount has to keep the clamp to 0..18, or a damaged count will read past the 18 horse slots. Tests should pin the computed positions for the first and last index of each table (h=1 and 18, bracket j=1 and 36, quinella j=1 and 153). They should also cover the clamp on out-of-range counts and check that the payout entries decode to the same label and yen as before.